After an enrolment run commits its marks, the placement kept in memory for that year is thrown away and the whole year is read from the database again. Every enrolment therefore pays for a full re-read even though the program already knows exactly which list rows it marked or unmarked and which applicants it marked as enrolled. The kept year should instead take on those marks directly whenever they are the only writes since it was read. What a placement shows afterwards, such as why a row elsewhere is blocked, must match what a fresh read of the year would show.

The kept year records what has been written since it was read: `written.all`, `written.points`, `written.rows` and `written.applicants`. It also keeps a commit count of other connections (`others`) and the uncertain reads made inside a transaction. Any such write makes the year be read again. `ZachListEnrol` already holds the rows it marked, the cancelled rows and the applicants it enrolled once its write succeeds, so right after that point I can apply them to the kept `Year` and clear the write record. I am not adding a special exception to the invalidation rules.

The update has to refuse in every case where it could not be sure. I do nothing when there is no kept data, when we are still inside a transaction, or when writes are not watched. I also do nothing when another connection has committed, when `written.all` is set or points were written, or when uncertain reads did not commit whole. Each marked or unmarked ID must be found among the year's rows, which are sorted by ID, so a `lower_bound` lookup is enough. Every written row must be one of those marks. Every written applicant must be either one passed in or the owner of a marked or unmarked row. Every applicant passed in must already be known to the year. If any check fails I leave the year as it is, and it gets read again as before. Unmarked IDs are applied before marked ones, so if an ID somehow appears in both lists, the mark wins. A placement may still hold the old `Year` through its `shared_ptr`, so I copy the year before changing it when `use_count` is above one.

This needs a declaration in the header, with a comment saying when the in-memory update applies, and a call to it in `ZachListEnrol` after the write succeeds. The test sets up two orders and an applicant with a row in the other order where they have no application. Before enrolment that row should read "нет заявления на этот вид финансирования". After enrolment it should read "зачислен(а) в другом конкурсе", and it should read the same again after `ForgetKeptYears` forces a fresh read.